The image-compare job and the simulator's volume session each carry their own copy of the same logic. Both start a private FAT engine, open or register a stream, mount it, unmount it and close the stream on teardown, and build engine paths from a drive letter. The two copies already differ in small ways: the simulator sets both-copies write mode and rejects empty buffers. Fixes made to one copy will not reach the other. The mounting of a volume for one operation should live in one place that both callers use, with no change in behaviour.

In the compare code, MountedImage calls FsInit on its own FatEngine. It opens the image read-only through fat::streams::OpenFile and mounts it with ImageFileDevice, keeping the drive letter only if it is positive. Its destructor unmounts the volume and then closes the stream. The simulator's Session follows the same lifecycle, with two differences. It registers a MemoryStream over a shared byte vector. It counts as mounted only if FsSetCopyMode with kCopyBoth succeeds. Both classes expose ok(), the engine, and path(rel), which returns the letter followed by ":\" and rel. That is duplicated RAII code over the engine, and it belongs in the fat layer.

I'll write a shared fat::MountedVolume with two constructors. One takes a file path and opens the file read-only, so the compare's behaviour stays as it is. The other takes a shared byte buffer and a copy mode, which covers Session. Session then becomes a thin subclass that passes kCopyBoth and keeps eng() as an alias for engine(), so its many call sites need no edits. Comparison simply holds a MountedVolume&. I considered a free helper function, but a type is the better fit: the destructor order (unmount, then close) is what needs protecting, and a function cannot give that. The compare should not set a copy mode, because it only reads.

Several edge cases must keep their current behaviour. A missing file leaves an id of 0, so nothing is mounted and nothing is closed. A null or empty buffer must still give ok() == false. In the buffer path, a copy-mode failure must leave the letter unset, so the volume is not unmounted, yet the stream must still be closed. MountedVolume also has to be non-copyable. Tests should cover these cases. Opening a nonexistent image should yield the "cannot be opened as a FAT volume" reason. A Session over an empty buffer should not be ok. A write through a Session should land in both FAT copies. path("") should give the root.